The command-line tool ignores failures when it writes its output. If standard output is full, closed, or a pipe nobody reads while SIGPIPE is ignored, the result is silently lost and the tool still exits as if it succeeded. This applies to `--help` too. A caller must be able to tell from the exit status, and from a message on standard error, that the result never arrived whole. Separately, a Ctrl‑C that lands while an "cannot read" line is blocked on a full standard error must not cut or drop that line. Every skipped item still gets exactly one line.

Today every write goes through WriteOut, a thin wrapper around std::fwrite. Nobody looks at its return value or at the stream's error state afterwards. So when the table or the usage text cannot be written to standard output, Run still returns kExitOk, or kExitSkipped when items were skipped. The caller has no way to know. Standard error gets the same treatment: skip lines, progress updates and the summary are pushed out and then forgotten.

I want the result stream handled differently from the diagnostic stream. A failure on standard output is the one the caller asked to learn about. The tool should report "kestrum-cli: cannot write the result: " followed by strerror, and then exit with a new code, 3, alongside the existing 0, 1, 2 and 130. The summary on standard error should still follow, so a run with a broken stdout still shows "探索終了" and the counts. When standard error fails, there is nowhere left to report it, so WriteErr simply gives up. I'll route both through a small write‑all helper over the raw descriptors rather than stdio. That gives me the errno directly, and it lets me retry short writes. Checking ferror after fwrite would only tell me that something failed, not why. The message needs the reason text.

The interrupt case is the subtle one. The SIGINT handler is installed with sigaction, and a blocking write into a full pipe can return early with EINTR or return a short count when the signal arrives. With fwrite, the rest of that skip line could be lost. The count in the final "読み取れなかった項目:" would then disagree with the number of lines printed. The write loop has to continue after EINTR and after partial writes until the whole line is out. The handler only sets g_interrupted, and the walk should notice that flag afterwards, not in the middle of a line.

There are edge cases to think through. A closed stdout must fail with EBADF, not succeed by accident. If descriptor 1 is closed, a later open inside the walk could land on it and receive the table. So GuardStandardStreams at the top of Run probably needs to occupy closed standard descriptors in a way that still makes writes to stdout report "Bad file descriptor". I'll have to check that against the expected message. A pipe without a reader only surfaces as EPIPE when SIGPIPE is ignored, and that happens under some service managers. `--help` must get the same exit code 3 and the same message, without any summary. The isatty call on stderr moves behind IsTerminal so that all standard‑stream access sits in one place.

Other pieces have to change too. RunProcess needs a hook that runs in the child before exec, so a test can redirect stdout to /dev/full, close it, or swap it for a pipe with no reader. The root‑capability dance with setpriv currently lives inside SkippedItemsGiveOneLineEachAndExitOne. The new interrupt test also needs it, so I'll pull it out into WithoutRootOverride, which returns nullopt when root lacks setpriv.

The tests should pin down two things. First, for each of the three broken streams, both a `--no-subdirs` run and `--help` must exit 3 with exactly the expected standard error text. Second, the interrupt test creates 1000 unreadable directories with names of 201 to 203 characters and runs with one thread, so the signal lands on the writing thread. It leaves the stderr pipe unread until at least 60000 bytes are queued, then sends SIGINT and waits before draining the pipe. It asserts exit 130 and a skipped count below 1000. It also asserts that the counts of "kestrum-cli: cannot read " and ": Permission denied\n" both equal the reported skipped count.